A corrupt ISO 9660 image can have a root directory record that claims a huge size, up to 4 GiB. Today a path lookup then keeps reading sectors far past the directory's real records, and even past the end of the volume. Lookups should stop at the volume's end as given by the primary descriptor. The fuzz harness has to keep exercising lookups through this bound.

This file is the fuzz harness. It calls iso9660::read_volume to get the level and the 34-byte root record, then runs find_path over a fixed set of paths. It traps if any returned info has a nonzero position. The lookup engine now stops at the end of the volume, so read_volume takes an extra out-parameter for the volume's sector count and find_path takes that count. The harness has to declare a uint32_t volumeSectors, pass its address to read_volume, and hand it to every find_path call. Keeping the harness on the new signatures means the fuzzer probably covers the bounded walk, oversized root records included.

The other callers need the same update. The tests and the benchmark call read_volume. The ISO_FindPath wrapper probably works out the bound on its own, and that still needs a look. The new test counts drive commands in two cases: a walk should stop at the first sector that holds no record, and no sector at or past the volume's size should ever be read.